Marked hours, those with a re-index marker, are only half-handled today. A marked hour before the loading window can still be loaded on demand from its index, which the recorder no longer keeps up to date. An hour whose index file is missing is read from its video files but never gets an index back, so once an export into the folder removes the fast index, the next opening no longer knows that hour. A folder that cannot be listed whole must never yield an index or be taken as empty. Every marked hour should come from its files, and a missing index should be restored when that is possible.

At present, marked hours are tracked as a set of index file paths, m_markedIndexPaths. The on-demand load checks that set under m_hourIndexCacheLock. The set is fed through ReindexLoadedHour's `marked` argument, which the fast path passes only for markers inside m_firstHour..m_lastHour. The parse path collects its own marked folders locally. So a marked hour outside the window is unknown to the on-demand load. That load then trusts the index of such an hour.

I want one record per volume of the marked hour folders, filled by both paths straight from the INDEX folder listing, before the window filter is applied. That record is a map from volume to a set of folder names, and RegisterReindexMarkers replaces it at each loading. I key it by folder and not by index path because the on-demand load derives the folder from hourName, and both loading paths already hold folders. IsMarkedHour has to be const, so the mutex becomes mutable. Once ReindexLoadedHour can ask whether an hour is marked, the `marked` parameter is redundant and goes. The fast-path call and the Reindexed struct lose it too.

The missing index is the second part. A fast index that lists an hour without an index keeps working only until an export removes the fast index. I will let HourEntriesFromFiles write the missing index when it is given the index path. It writes only when the hour is not marked, the volume and the index folder are writable, the folder was listed whole and it gave records. I considered rewriting the fast index instead, but a parse writes it anew with a new time in its header, and the existing test expects nothing else to be written.

The write must not race with exports. I hold a shared FolderLock from the listing through the write, the same way the parse path writes a refused index. Just before writing, I lstat both the index and its .ndx marker under m_indexFilesLock. Anything standing there, or any lstat error other than ENOENT, means nothing is written. That way an index or a marker placed since the first look is never overwritten.

A folder that cannot be listed whole has to stay distinct from one that holds nothing. ReindexFolder gets a `listed` out-parameter and, when the listing fails, writes and appends nothing. ReindexLoadedHour returns a LoadedHour with the values records, none and unlisted instead of a bool. Its callers still need a look so that an unlisted hour is not cached and the on-demand load reads it again. LoadHourIndex now calls IsMarkedHour after releasing the cache lock, because IsMarkedHour takes that same mutex.

The tests should pin down several things. In the existing startup test, the "missing" case must now get its index written, whole, and the new "missing on a read-only volume" case must write nothing. The other damaged cases, such as zero bytes or a bare version word, must still write nothing, and the fast index must stay byte-for-byte the same. A marked hour before the window must be loaded from its files on demand and must never have its index written. An unlisted folder must leave every index untouched.